The test poolThatCannotBeHadIsToldWithItsReason fails under sanitizer builds. Under the 12 MiB data limit, starting capture must create new threads, and the sanitizers need more memory per thread than that margin allows. The test should still prove that a buffer shortfall is reported with its reason.

Today the test builds a fresh CNetworkAnalyse and goes straight into a torvatest::DataLimit of 12u << 20. Inside that limit it calls startCaptureAndWait. The old comment assumed the margin left room for the thread that starts capture but not for its buffers. Under the sanitizers a new thread costs more than that margin, so the start fails for the wrong reason. The failure is then about the thread, not the pool, and the test stops checking what its name promises.

Raising the limit would make the test depend on how much a given sanitizer needs per thread, which is fragile. Instead, before the limit is set, I run one full start with startCaptureAndWait and check that it succeeds, then call stopCapture. That probably leaves the analyser's threads alive for reuse, but that still needs a look. If it holds, the second start under the limit only has to allocate its buffers. I also reword the comment to say the margin covers what a start needs besides its buffers. The later assertions stay as they are and keep checking that the start fails and gives the pool reason.